When an AtomicFile is closed without being committed, the temporary file it wrote should stay on disk for the caller to deal with. Right now closing and then destroying the object deletes it. A caller that wants to keep or wipe the partial output itself has no means to do so.

In AtomicFile, Close() only closes the descriptor. Discard() calls Close() and then unlinks tempPath_ whenever the file isn't committed, and the destructor probably goes through Discard(). So after Close(), the object still treats the temp file as its own and deletes it on destruction. I'll add a released_ flag. Close() sets it, Discard() skips the unlink when it is set, and both Discard() and Open() clear it so the next use starts clean. Discard() then has to close the fd itself instead of calling Close(), or it would mark the file released. I'm keeping the path readable after Close() because the caller needs TempPath() to find the file.

Commit() also ignores the result of SyncDirectoryOf. I'll return errno, falling back to EIO. The test opens, writes "partial", closes, records TempPath(), and checks that Committed() is false. After the object goes out of scope, the temp file should still hold "partial" and the target should not exist.